Two hot paths at the script boundary cost more than they should. Reading a member of an engine object always enters native code just to fetch the object's peer table before anything else is checked. Pushing an engine object that scripts already hold in a rooted box repeats the metatable, cache and type checks every time, even when nothing has changed. Both paths run constantly in game scripts. The goal is for a peer read to stay in script, and for a repeat push of a rooted object to cost about one light userdata push plus one registry lookup. Behaviour must not change, including after debug.setfenv or debug.setmetatable.

Today a box is a userdata of one `void*`, and its peer is its environment, with the registry standing for "no peer". The `__index` event is `tolua_meta_index` itself. For a userdata, `index_object` calls `push_peer`, which is a `lua_getfenv` round trip, then walks the class chain. The push path looks up the metatable and the per-type cache, compares the box's metatable with the wanted type, and only then reaches the root step. The box itself records nothing that would let a repeat push take a short cut.

For member reads, I want the peer to be readable from script. So every peer gets mirrored in a weak registry table, under `kPeers`, keyed by box. The `__index` event becomes a value stored under `kIndexEvent`, set up by `tolua_install_member_lookup`. It probably reads the mirror first and falls back to `tolua_meta_index_class_chain`, which skips the peer step for userdata. The mirror only stays true if every peer change goes through one place, so I am adding `set_peer`. It writes the mirror, storing nil when the new environment is the registry, and then calls `lua_setfenv`. `store_in_peer` switches to it. Any other direct `lua_setfenv` on a box, such as the initial registry fenv on a new box, still needs a check. Leaving that one direct is fine, because no peer is the same as no mirror entry. `new_weak_table` moves into this header and takes a mode, since the peer mirror probably needs weak keys while the caches keep "v".

For pushes, the block grows into `Box { object, type }`. `object` stays first, so `box_pointer` and every other reader of the first field keep working. `type` points at the type-name string that the registry holds as the value of the metatable key, so its lifetime is tied to the registered metatable. `note_box_type` fills it in, or sets null when the metatable names no type. The push side can then find a rooted box through the registry entry under the object's address. It checks the size with `lua_objlen == sizeof(Box)`, which rejects light userdata, then compares the object and the type string, and returns early. I considered caching the metatable pointer instead, but comparing type names matches the existing "typed exactly as" rule and needs no extra lookup.

Both caches can go stale behind the runtime's back. Scripts can call `debug.setfenv`, which would desync the mirror, and `debug.setmetatable`, which would leave a wrong noted type and let a push skip a needed re-type. So `tolua_wrap_debug_setters` wraps both and re-notes after the call. `tolua_install_runtime` must install both after the gc event. `tolua_install_class_events` must take `__index` from the registry instead of using the bare C function.

Tests should pin down several things. A second push of a rooted object returns the same box. A peer value set through a field write is read back, and so is one set via `debug.setfenv`. Resetting the fenv to the registry makes the peer reads fall through to the class. After `debug.setmetatable` to another type, a push re-types the box. Once the object is gone, a null `object` never satisfies the short cut. A benchmark should compare the push against a bare light userdata push plus registry lookup.